The plug-in's saved state now ends with the editor's size factor, so it is 92 bytes rather than 84. The state fuzzer still models the old layout. It insists that getState writes exactly 84 bytes, so it fails on every run. It also never sends the new field or checks how it loads. The fuzzer should accept all three layouts: the original one, the one with "Quality", and the one with the size. It should check that any size written or loaded stays within the editor's allowed range and that a loaded size matches what the state holds. This keeps state compatibility covered as the editor becomes resizable.

Today the fuzz host's model of a state is nine doubles, then a 32-bit bypass flag at offset 72, then "Quality" at offset 76, for 84 bytes in all. `ExpectedLoad` accepts either the 76-byte original or the full 84 bytes and refuses any other delivered length. `CurrentState` requires exactly 84 bytes. The controller now appends a double for the editor's scale, so that requirement breaks at once. Beyond that, nothing in the fuzzer would ever send or check the new field.

I'll add a third layout rather than redefine the old one. The full state becomes 92 bytes with the size at offset 84. The 84-byte layout keeps a name of its own, because old presets of that length must still load. `OffsetOf` gets a third branch: indices below 9 map as before, 9 maps to "Quality", and the new size index maps to 84. I won't raise `kNumParams`. The size is not a parameter, and the loops that compare parameter values over `kNumParams` must not start reading it as one. The random-overwrite case is the exception: it picks from `kNumParams + 1` indices so that the size slot also receives NaN and out-of-range values.

The rule for the size differs from the rule for the nine originals. Those are clamped, and NaN keeps the old value. For the size, my model refuses the whole state unless the value lies between 0.25 and 4.0 inclusive. Because I write the test as a negated range check, NaN falls into the refusal too. When the delivered stream stops at 76 or 84 bytes, the expected size is 1.0, not whatever the editor had before. I believe that is what the controller does, but I still need to confirm its setState against both points: refusal rather than clamping, and reset to 1.0 rather than keeping the old size. The clamp in `IGraphics::SetScale` is a separate path and tells me nothing about loading. Another edge case comes from the read limit. If the fault injector cuts a 92-byte state at exactly 84 bytes, the model treats it as a valid "Quality"-era state with size 1, and I think that is right.

The generator case that picks lengths currently flips between the original length and something longer than the full state. I'll make it a three-way choice: 76 bytes, 84 bytes, or longer than 92 by 1 to 16 bytes. Each of the shorter legal layouts then gets exercised on purpose, and over-long states keep being refused. The extra byte for the overlong length is read only in that branch, so the input consumption of the other two branches does not change shape.

`CurrentState` needs to require 92 bytes, and its message text must say so. It should also require that the size getState writes lies within range, in the same way it already checks each value and the bypass flag. After an accepted load, `SetState` should compare the size in the resulting state with the expected one, alongside the existing comparisons of parameters and flag. The refusal path already compares the whole state with the state from before. Since that comparison now covers 92 bytes, a refused load that still changed the size gets caught there.

The test should pin down four things. All three legal lengths load, and the shorter two yield size 1. Sizes at exactly 0.25 and 4.0 load unchanged. Sizes just outside that range, infinities and NaN are refused with the state left intact. Every state getState writes is 92 bytes with a size within range.